Building a trend grid straight from the history lines parses every line into a full draw record first, copying each issue string and its numbers. The trend view then does this twice, once for the red grid and once for the blue. With long histories that double pass is wasted work. I want one call that gives both colours' grids from a single reading of the lines. Reading should be lighter, and the grids and statistics must stay exactly what they are now. The documentation should also say plainly which malformed lines produce the usual conversion report.

Right now `BuildTrendGrid(const Lines&, ...)` just forwards to `ParseOmissionDraws` and then to the `OmissionDraw` overload. The build loop walks the draws oldest to newest. It updates a per-number omission count through `draw.Hits(colour, n)`, copies the count into `Cells` once the row is past `firstShown`, and pushes `draw.Issue` into `Issues`. It only ever asks a draw two things: its issue and whether it hits a number. So a full `OmissionDraw` per line is more than the loop needs. Anyone wanting red and blue together calls the lines overload twice, which parses the whole history twice.

I'll make the build body a template over the draw type and keep it in an anonymous namespace. Both public overloads and the new both-colours function then share one loop and can't drift apart. For the lines path I'll read each line into a small local struct. It holds the issue as a `string_view` into the line, the reds as bits in a `uint64_t`, and the blue as an int. `Hits` becomes a shift and mask for red and a compare for blue. I prefer this to converting lines into `OmissionDraw` and reusing the existing overload, because that conversion is exactly the copying I want to avoid. The both-colours function reads once and runs `Build` for each colour on the same vector. `Issues` changes to `emplace_back` so a `std::string` is built from the view. The grid then owns its issue text, and the views never outlive `historyLines`, which stays alive for the whole call.

Edge cases. `CutFields` fills an eight-entry array, and if it finds fewer than eight fields I throw `Error::ListIndexOutOfBounds` with the count found. `StrToInt` on a field that isn't a number should give the usual conversion report, which is what the header comment will now say. A red outside 1..33 is left out of the mask rather than shifted, which keeps the shift inside 64 bits. Blue is stored as read, and an out-of-range blue simply never matches. I still need to check that `ParseOmissionDraws` handled short lines and bad numbers the same way. The single-colour lines overload now goes through the new reader, so its error behaviour should not quietly change.

Outside this file, the header needs the `TrendGrids` struct with `Red` and `Blue`, the `BuildTrendGrids` declaration, and the sharper comment on the lines overload. The includes gain `core/Error.h` and `indicators/FieldCut.h`. Callers that build both colours one after the other should probably move to the new call, and that still needs a look.

Tests should pin down several things. For a real history, `BuildTrendGrids` must give `Red` and `Blue` equal in `Issues`, `Cells` and every `TrendStatistic` row to the single-colour lines calls and to the `ParseOmissionDraws` route, with and without a row limit. A line with seven fields must throw with that count. A non-numeric field must raise the conversion report. The issue strings must still be correct after the source `Lines` is destroyed.